The timer tests split closely related behaviour into separate cases. One builds a window, runs a timer and kills it; the next builds another window only to show that setting a timer again restarts its period. The wanted outcome is one test that covers firing, killing and re-setting on the same window and the same virtual clock, named for all three.

Today FireAtTheAskedPeriodOnTheVirtualClockUntilKilled creates a window, counts ticks for timer 7, kills it with KillTimer and checks that nothing more fires. ResettingATimerRestartsItsPeriod then creates a fresh window and calls SetTimer(w, 1, 100) twice, 80 ms apart. The second test needs nothing from its own window that the first test's window cannot give. I am merging them the same way the mouse-capture, double-click and show/enable cases are being merged: continue on the existing w, add a short comment saying that re-setting a timer starts its period over, and rename the test to ...UntilKilledOrReset. I am not adding a shared fixture, because there is no setup to share beyond the window.

The risk is state carried over from the first half. By the time the reset part starts, the virtual clock has already moved forward, and timer 7 is gone. The reset checks use Advance amounts relative to the SetTimer calls, so the moved clock should not matter. Two things still need a look. First, whether timer id 1 was set earlier in the test and is still running. Second, whether the WM_TIMER handler behind the ticks vector also records timer 1, since that would change the counts the reset assertions expect. The merged test should still show two things: the period restarts after the second SetTimer, and timer 7 stays dead.